The CUPS print test that presses Stop during a 500-record print depends on timing. It polls the barcode counter from a 5 ms timer, presses Stop once the count reaches 20, and then only checks that the sent count falls between that point and 125. It also reports event-loop gaps measured by wall clock. On a slow or loaded machine this can fail, or pass without proving anything. cupsd is also given only 10 s to start and 15 s to create its socket. The test should stop at a known sheet, check the exact number of sheets sent, and still prove that the window's event loop keeps turning while the job runs.

Today the test starts a 5 ms QTimer on the GUI thread. On every tick it records the wall-clock gap since the last tick and counts turns. Once the progress sheet is visible and curr_barcode_count has reached 20, it queues a Yes answer and clicks _stop_btn. After the print it prints the largest gap and asserts that more than 20 turns happened. It then checks that the reported sent count is at least the count seen at the stop and below 125. None of these numbers is fixed. How far the painting threads get between the stop and the next sheet depends on scheduling, so the bounds have to be loose. Even then they fail if the machine stalls. Counting turns and gaps proves little and can fail for the same reason.

What I really want to prove has two parts. First, the job can only end through something handled on the GUI thread while it runs. Second, it ends right after the sheet being drawn. The run already has a way to hold back the next sheet: while the stop question is open (Stop_Question_Open), no new sheet begins, which is what the Print_Run unit test about the open question pins down. So I mimic an open question at a known sheet. When sheet 20 begins, I set Stop_Question_Open on the painting thread, and no later sheet can start until the question is answered. The GUI timer then sees the hold and presses Stop, and the answer Yes ends the run. If the event loop did not turn, the job would sit at sheet 20 and never finish. That proves liveness without timing anything, and the sent count must be exactly 20.

To react at the right moment I need to see the Print_Run the dialog creates, before it starts. The dialog should hand the run out just before starting it, so the test can connect to the run's per-sheet signal. That connection must be direct, so the flag is set on the painting thread before the next sheet can begin. A queued hop to the GUI would reopen the race. I give the outer connection the timer as its context, so it lives only for this print, and I include Print_Run.h for the signal.

The "held" flag is written on the painting thread and read in the GUI timer, so it has to be a std::atomic<bool>, which also needs <atomic>. The timer checks held together with progress->isVisible() and presses Stop only once. I still assume the Stop path clears Stop_Question_Open when it is answered Yes. That needs a look, because otherwise the hold never lifts. After the print I assert that sheet 20 was reached at all, so a job that ends early gives a clear message rather than a confusing count. The existing checks stay: one question, one message, the progress sheet hidden, and the PDF in the queue holding exactly the sheets sent.

The cupsd startup waits are a separate source of spurious failure on slow hosts. I raise both waitForStarted and the socket deadline to 60 s. These are upper bounds, so a healthy run is no slower.

The same idea should reach the other timing-based tests. The Print_Run stop test can answer through a queued call on a GUI-side object rather than a polling timer, and assert exactly sent == stop_at_sheet. The mail pause test can use a one-hour pause under a watchdog rather than elapsed-time checks. The canvas handles test can compare against a precise 0.45 s reference timer rather than measuring elapsed time.